The test fixture's `CloseBox` helper carries its own loop: wait for a message box over the main window, ask it to close, and wait until it is gone. Other tests now need that same behaviour for a box that may be followed at once by another, with their own timeouts. Everything should share one implementation, so that the waiting logic lives in a single place.

Today the fixture's `CloseBox` polls `x.Find(program.Pid(), kTitle)` for up to 30s. It picks any window other than `mainWindow`, calls `AskToClose`, and then waits until that particular window is missing from the list. It reports "the box stays" or "no box appeared" through `ADD_FAILURE`. Waiting on that one window, rather than on the count of windows, matters because a second box can appear immediately after the first. The Quorix test that waited for the count to drop to one is the kind of check that gets fooled by this. Since `XWatch` is gaining a `CloseBox(pid, title, except, timeout)` that returns a bool, I make the fixture a thin wrapper around it.

The fixture keeps its old signature and passes the optional main window straight through. It relies on the 30s default, which matches the current deadline. The two separate failure messages become a single `EXPECT_TRUE` with the message "no box appeared, or it stays". I lose the distinction between the two cases, but in exchange the behaviour is the same in every caller. The fixture's callers should still pass and do not need to change.